Pressing Ctrl+R for Random Season on a season whose slots already hold tracks wipes those tracks and their records with no warning, so one stray keystroke can lose work. Before it overwrites filled slots, Random Season should ask for confirmation. The question should name the folder the tracks come from and how many filled slots will be replaced, and it should default to No. Answering No must leave the season untouched.

Today Random Season draws sixteen tracks from the chosen folder and writes them over every slot, whatever those slots held. I want a confirmation step in front of the draw, alongside DrawRandomSeason and RandomSeason. It counts the filled slots by reading TPath from the working copy for each of the sixteen slots. For the current slot it uses the track panel's txtPath instead, because an unsaved edit there counts too. If no slot is filled there is nothing to lose, so it doesn't ask. If the folder has fewer than 16 tracks it doesn't ask either, since the existing too-few-tracks message already refuses the draw and nothing changes. The wording must handle the singular "filled slot are" as well as the plural. The question goes through askDefaultNo, so pressing Enter keeps the season, and the Ctrl+R handler still needs a look to make sure it calls this before drawing.

The test redraws over the sixteen slots the previous draw filled. It pins the exact message text with the count 16 and checks defaultNo. On No, the working copy bytes stay identical and CurrentSlot stays at 1. On Yes, a second prompt appears, the draw happens, CurrentSlot returns to 0, and the tree selects the root node.